Mixing music into a WebM video today does not give a real WebM file. Because the container cannot hold AAC, the run writes Matroska under the .webm name, which players and sites that expect WebM may reject. Ogg video has the same problem. MPEG program streams (.mpg) are not covered either. The output should stay in the container the user asked for and use the sound codec that container is made for: Opus in WebM and Ogg, MP2 in MPEG program streams. The new sound should also stay in step with the picture, as it already does for MP4 and MKV.

Right now `fitContainerToAac` asks `containerRefuses` whether the output muxer can hold AAC. If it cannot, the output context is replaced with a Matroska one under the same path. The AAC encoder is then always opened through `openRunAacEncoder`. That is why the layout test case "webm-written-as-matroska" expects "audio aac 44100 2" out of a .webm. The only sound codec the pipeline knows is AAC, and the mixing code sizes its chunks from `run.audioEncoder->frame_size`.

I want to choose the codec per container: AAC where the muxer takes it, otherwise the codec the format is built for. Matroska stays only as a last fallback for a container that takes none of these. This is better than keeping the fallback and converting afterwards, because the fallback quietly changes the file type. The encoder setup becomes generic, taking the codec from the run. The codec's priming has to be declared on the stream parameters. The mix should go out in fixed 1024-sample chunks rather than at the encoder's frame size, since Opus and MP2 frames differ from AAC's. Non-AAC codecs get a plain track encoder instead of the segmented AAC one. One edge case needs care: Matroska and WebM probably cannot take packets before zero without shifting every stream, so that encoder must keep timestamps non-negative there.

For the tests, I replace the WebM layout case with one that expects the output to stay WebM with "audio opus 48000 2". I add an .mpg case that expects "video mpeg2video" video with "audio mp2 44100 2". The timing test, which checks sound against picture to the sample, gains silent.webm, silent.ogv and silent.mpg mixed with noise.wma. That pins down that the Opus and MP2 priming and delay handling keep the new sound aligned.